Rendering has three gaps with output files. A render's output can name one of its own input frames, or reach one through a link or another spelling. It then replaces that frame before a later frame, or a motion-blurred one, reads it. Only the first output frame of a sequence is checked as writable, so a read-only later frame fails partway through a long render. There is also no way to replace read-only outputs, and no way to send the image to a pipe. I want these refused or allowed up front: `-o -` for standard output with `--format` to choose its type (PNG otherwise), and `--force` to replace read-only files as `cp -f` does.

Today `CheckFilesBeforeRendering` ends with a single `CheckWritableOrThrow` on `FrameFileName(o.output, plan.range.first)`. That checks only the first frame, and it never allows a read-only file to be replaced. Nothing compares the output against what the render reads. `FrameRenderer` then writes each frame with `WritePlate(FrameFileName(o_.output, frame), ...)`, which takes its format from the path's extension. If the output pattern resolves to a file that is also an input frame, a layer, the lens or the light track, that file is overwritten mid-render. Later frames, or motion-blurred frames that read neighbours, then see rendered pixels instead of source pixels. Nothing fails loudly.

I'll move the output checks into their own `CheckOutputsBeforeRendering`, run after the inputs are known. It gathers every file the render reads: `files.inputs`, each layer's path, and `o.lens` and `o.lightTrack` when they are given. It maps them by file identity rather than by name. Comparing strings would miss symlinks, hard links, `./` prefixes and the like. Device and inode from `stat`, wrapped in an `IdentityOf` that returns nothing for a missing file, catch all of those. A missing output simply cannot collide. The error tells two cases apart. If the output has the same name as an input, it says "an input of the render". Otherwise it names the other path, so the user sees which input the output reaches.

The loop then walks every frame of `plan.range`. For each one it checks the collision, then writability with `plan.output.replaceReadOnly`, so a read-only frame late in a sequence is refused before any work. A non-sequence output names one file, so the loop breaks after the first pass. This also covers standard output. The CLI callback rewrites `-` to `/dev/stdout` through `OutputName` before `RunRender`, and `/dev/stdout` is no sequence pattern. If standard output is redirected onto an input file, stat-ing `/dev/stdout` should probably resolve to that file and be caught too.

Around this, `RenderOptions` gains `format` and `force`, and `RenderPlan` carries an `OutputTarget`. `WritePlate` takes that target: a `formatName` that chooses the encoder when the path has no useful extension, and `replaceReadOnly` passed on to `WriteFileOrThrow`. Filling `plan.output` from `CheckOutputFormat` and `force` probably belongs in `CheckRenderOptions`, and that needs a look. So does whether render should call `CheckStandardOutputTakes`, as the contact sheet does, to refuse writing image bytes to a terminal. The sheet and the lens editor get `--force` in the same spirit, so the flag means the same everywhere.

Tests should pin down several things:
- An output equal to an input frame is refused before rendering, and so is one reached through a symlink, with the message naming the other path.
- A read-only frame in the middle of a sequence is refused without `--force` and replaced with it.
- `-o -` writes PNG bytes by default and EXR bytes with `--format exr`.
- A `--format` that contradicts the output's own extension is refused.